When the admin tool's init, add-manager and check commands are given a PostgreSQL URL that carries a password, they print the whole URL, password included, to the screen. That output can end up in logs. These messages should name the database with the password masked, as the Postgres engine's own error messages already do.

Today the Postgres engine has a file-local helper in an anonymous namespace. It rewrites the URL so that any password becomes "***", whether it sits in the user part or in a password parameter. Only that engine's own error messages can use it. The admin commands stream the raw file or URL into their "Created…", "Added system manager…" and check messages, including the check messages for recovery, problems, ok and notes. I could copy the regexes into the admin code, but two copies would drift apart. So I'm moving the helper into Engine as a static shown(). It returns the argument untouched unless isServer() says it is a postgres URL, which means SQLite paths that happen to contain ':' or "password" stay as they are. The Postgres engine then calls Engine::shown. In check I compute the masked name once.

The test needs a URL with an embedded password. It should run init, add-manager and a passing check, then break a constraint and run check again so it fails. Every run's output must contain the masked URL and never the secret.